Reading the process umask briefly sets it to 0 and then restores it. During that window, any other thread that creates a file, such as a background session save, gets permissions with no mask applied. The umask should be read without ever changing process-wide state.

Right now current_umask calls ::umask(0) to fetch the old mask and then calls ::umask(mask) to put it back. The umask is per-process, not per-thread. So between those two calls, any file created on another thread is made under a mask of 0 and can end up group- or world-writable. A lock cannot fix this, because the other threads do not take it. The only correct approach is one that never writes the mask.

On Linux, /proc/self/status has a "Umask:" line with the value in octal. I read the file line by line, find the line that starts with that prefix, and parse the text after the six-character prefix with strtoul in base 8. That needs cstdlib, fstream and string. If /proc is not mounted, or the kernel is too old to report the line, I fall back to 022 as a conservative default rather than going back to the racy set-and-restore. A test should set a known umask such as 027 and check that current_umask returns it. It should also check that the process umask is unchanged after the call.